The form file speed benchmark measures binary-to-text and text-to-binary conversion on generated forms whose content is unrealistically plain. Every string is ASCII, and no property holds a date. Real forms, especially translated ones, hold captions and hints with umlauts, ß, € and dashes. Those letters take a different path when the text form is written and read back, so the reported rates and memory figures may not reflect real use. The generated objects should cover these cases too, and the benchmark's description should say what its byte rates count.

Today `child(index)` builds each object from numbers, ASCII strings, identifiers, a set, a boolean, an extended value, a list of "one", "two" and a negative integer, and a collection, with binary data on every fourth object. The caption and the long hint are plain ASCII, so the part of the converter that handles characters beyond ASCII in the text form is never exercised. No property holds a date. The header comment says the text is ASCII, one byte per character in its file. That is true only because the input never contains anything else.

I want real forms' content without losing the fixed, deterministic shape the benchmark depends on. The caption therefore alternates on `index % 2`: odd indices keep "Button number %1 ('OK')", and even ones get a German caption with Ü, ä, € and ß and an en dash. The hint alternates on `index % 3`: every third object gets a German hint of similar length, with ö, ß and ü, so non-ASCII text also falls inside a string long enough to wrap. The two moduli differ, so the combinations rotate rather than lining up on the same objects. One list entry becomes "zwei – drei", so list strings take the same path. I also add a `Created` property holding `FormValue::date(45000.0 + index % 1000)`. The value varies across objects but stays bounded, which keeps every value ordinary. I mix the German text in with the ASCII text rather than making it uniform, because a translated form still holds plenty of ASCII.

The header comment has to change with the data. The text form writes letters beyond ASCII as character codes, so a character of the text still counts as one byte. The rate definition therefore holds, but it now needs stating as a rule instead of an accident of ASCII input. The comment above `child` should also mention the non-ASCII strings and the date. The generated text per object grows, because each non-ASCII letter becomes a code sequence. The 1 to 100 MB sizes are measured from the binary input, though, so they keep their meaning.

A few things still need a look. The benchmark probably checks somewhere that the text read back matches the tree, and that check should cover these strings and the date. The rates across sizes should stay flat, since the conversions must remain linear with the new content. Above all, a round trip of the German strings must come back identical, including the dash, the euro sign and ß in a wrapped hint.